The Upload Firmware Image window can still be closed while it is open. A close box stays visible, or a Close entry stays in the window's menu. Closing it that way bypasses Cancel, the intended way out. The window should offer no close box and no Close entry, while keeping its title bar and its minimise and maximise buttons.

In OnInitialUpdate, the code clears Qt::WindowCloseButtonHint on the child frame. It then walks the frame's systemMenu() actions and disables any action whose shortcut is QKeySequence::Close or whose text contains "Close". The text match is fragile, because it depends on the menu's wording and language. The bigger problem is that a subwindow with a system menu draws both the menu and the close box, so turning off one hint is not enough. The fix that matches the code's intent is to drop the system menu altogether.

I'll set the frame's flags outright to Qt::SubWindow with CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. That leaves no WindowSystemMenuHint and no close hint. The window keeps its title bar and min/max buttons, and Cancel remains the only way to close it. The QAction and QMenu includes are then no longer needed. setWindowFlags hides the widget, and the show() call already follows it. A screenshot of the upload window would let me confirm the title bar visually.